The unit simulator can't be pointed at an existing serial device. Today it only serves on a link it creates itself. It should be able to open a device the user names, with a chosen baud rate, and answer polls there. That way it can stand in for a real adapter on a given port.

The simulator's current tests cover serving on a link it creates, leaving non-links alone, and the help and bad-option handling. I want a `--device` path, taken with `--baud` and `--units`, that opens the named tty instead. It should print "ready " followed by that device name on stdout and answer polls for the listed units. Reusing the device the caller hands over is better than making the caller discover a link the simulator invents. That matters when something else already owns the port, like a pty pair or a real adapter.

The test uses a `PtyPair`. The simulator takes the slave side, and the test talks on the master. It checks the exact ready line and sends `request(7)`. It reads 19 bytes and requires `CheckReply` against `BuildPollRequest(7)` to give `GoodReply`. Finally it checks that the simulator exits on terminate. Option parsing in the simulator needs to accept `--device`. It probably also needs the baud applied to the opened tty and a clear error for an unopenable path.